Registering a component's boolean properties currently means writing, in each registration block, a local anonymous struct type holding name, getter, setter and default. Then comes a loop that wraps each entry in OrdinalProperty with pkBool. The tool button, button, glyph button, status bar and time picker registrations all repeat this pattern, and colour runs do the same with pkColor. We want these runs declared as plain tables with no per-file boilerplate. The properties, their order and their defaults must stay the same, so streaming and the inspector behave as before.

In the tool button registration, after Width and Height, a local const struct array named flags lists seven boolean properties. These run from UseToolbarButtonSize through AllowAllUp, each with its getter, setter and bool default. A range-for registers each one as OrdinalProperty<C>(name, pkBool, get, set, def). The same struct-plus-loop shape appears almost word for word in several other registration files. Only the element type, the property kind and whether there is a default column differ. The duplication is the whole problem. Each copy re-declares the member-pointer types, and a typo in one copy would not show up anywhere else.

I'm adding a shared row template next to BoolProperty, parameterised on class and value type. A generic RegisterPropertyRows takes a kind and an initializer_list of rows and casts each default to int before calling OrdinalProperty. Thin wrappers such as RegisterFlags and RegisterColors fix the kind, so a call site only passes the table. This fits the existing OrdinalProperty path exactly. A more generic variadic helper would also work, but it would obscure the simple name/get/set/default rows that the code already uses. With an initializer_list, the braced rows stay at the call site unchanged.

Edge cases: a bool default of true must still become 1 and false 0, which static_cast<int> does. Registration order has to match the old arrays, because the properties are probably listed and streamed in that order. The glyph button flags had no default column and passed 0, so there the rows gain an explicit 0. A test should check, for the tool button metaclass, that all seven properties exist in order with kind pkBool. UseToolbarButtonSize, UseToolbarButtonLayout, UseToolbarShowCaption, UseToolbarVisualStyle, Flat and Transparent should have default 1, and AllowAllUp should have default 0.